Every new start of the program decodes all gallery thumbnails from scratch, even when the library's pictures have not changed since the last run. Tiles should persist between starts, so that reopening the same library shows the same tiles without decoding them again.

Today TMainForm owns a gallery::ThumbnailCache that holds finished tiles of unchanged files. A rebuild within one session therefore decodes only what changed, but the cache lives only in memory, so a fresh window decodes everything again. The cache is the place that already knows which tiles are missing, so I want a persistent tile store to sit behind it rather than have the form read files itself. The constructor hands the cache a shared gallery::TileStore before the controls are built, so it can open in the background while the window is made. The DecodeRun jobs then unpack a stored tile where one exists and fall back to decoding when it does not.

Edge cases matter. A stored blob that fails to unpack must fall back to a decode. A file written to while it is being read should be shown once but not kept, which means comparing the stamp again after decoding. The store also has to key on the tile's look, meaning size, ratio and frame colour. For tests the form needs a thumbnailCache() accessor, so a test can check that a first start over five pictures reports five decoded, and that a second start takes all five from the store and shows identical pictures in the same order.